In the browser build, a very large viewport is handled differently from the desktop. Today the stage is clamped to the largest size the program's 16-bit positions can hold and sits at the top left, leaving the rest of the window empty. Instead, a viewport that is too large should run magnified by the smallest whole factor that fits, with the page scaling the smaller stage up to cover the whole window, as the desktop does.

Right now ScreenScale always returns 1, and ScreenWidth and ScreenHeight cap the viewport in twips with std::min against kMaxWidthTwips (32767) and kMaxHeightTwips (32767 scaled by 11520/9500, the histogram base line's place in the height). A browser window wider or taller than that gets a stage cut to the cap and drawn at its top left, so the remainder of the window shows nothing. The desktop instead picks a whole magnification and works in smaller logical units. I want the browser to follow the same path.

My plan is for ScreenScale to ask the page for the factor once, through Module.stage.magnification(), and cache it in a function-local static, just as the width and height are read once. The caps go away. That only holds if viewportWidth and viewportHeight on the JS side already report the size divided by that factor, so the stage code needs a matching change: it computes the smallest factor that fits, returns the divided sizes, and CSS-scales the canvas up. I probably need to check that Scale and the other callers of ScreenScale handle values above 1. The seam_w/seam_h override stays as it is. A test should use a viewport just over the limit and confirm that the factor comes out as 2, that the reported sizes fit within 16 bits, and that an ordinary viewport still gets factor 1.